At the end of a run, putting the report files in place first syncs every staged partial file to the disk, then renames each one, then syncs their folders. For a large run this takes a long time, and it all happens on the caller's thread. When a window is driving the run, its event loop stops during that time and the window looks frozen. I want the window to stay responsive while the files are written out. The ordering guarantees and the error messages should stay as they are, and callers without a window should behave exactly as before.

Today `PutRunFilesInPlace` takes the sink and works straight on `out.stagedFiles`. It syncs each partial file with `SyncPath`, renames each partial onto its target while collecting the distinct folders, and syncs those folders. On the first failure it calls `RecordWriteFailure` with a message ending in `strerror` and returns `kReportWriteFailed`. All of this runs on the calling thread. `Finish` calls it while the window's host is waiting, so `host.pump()` is never reached until the last sync returns.

I want the slow part to run beside the caller, with the caller pumping its loop meanwhile. The work itself only touches paths by name, so I'll pull it into a helper, `PlaceFiles`, that takes a copy of the target list. It returns a small `PlaceFailure` holding the message prefix and the errno, instead of touching the sink. That keeps the sink and `ReportOutput` on the caller's thread only, with nothing shared and no locking. I capture `errno` right after the failing `rename`, on the worker thread where it was set. The caller joins the two parts as `what + ": " + strerror(err)`, so the recorded text stays exactly as before. I'll add an optional `std::function<void()>` parameter, defaulting to nullptr. When it is given, I start `std::async(std::launch::async, ...)` and loop on `wait_for` with a 10 ms wait, calling the function on each timeout, then `get()`. When it is absent, I call the helper inline, so other callers don't change. I prefer this over a callback hook inside the sync loop, because a single `SyncPath` call can itself take a long time. `stagedFiles` is cleared only on success, as it is now.

A subtle point: the callback runs while the worker is renaming. Whatever `pump()` does must not touch the staged files or the output; I'll want to look at what the host's pump can trigger. The header comment should describe the new parameter, and `Finish` passes `[&ctx] { ctx.host.pump(); }`.

Tests should run the existing ordering cases inline and two of them, nothing in the way and the statistics file in the way, also beside, with a no-op callback. They should also add a case where a partial file is deleted before the syncs. That must fail before any rename, leaving every other partial in place, and record "Cannot write report file ...: No such file or directory". The folder-in-the-way case, run beside, should still produce "Is a directory".